Two grid properties don't behave as users expect. FixedCols accepts any value, including negative ones and counts that would leave no scrollable column. It then quietly falls back to fixing only the indicator, so the caller never learns the value was wrong. It should refuse such values with a warning and keep the old setting. Columns are only known while the data set is open, so before that only negative counts can be refused. Separately, ParentFont reads true but the grid never follows its parent's font. While it is on, the grid and title fonts should track the parent. Setting either font by hand should end that, and users need a way to turn following back on.

Today SetFixedCols stores whatever count it gets and calls LayoutChanged. The layout code then caps an impossible value, so asking for five fixed columns ends with fixedCols() at 1, just the indicator. Nothing tells the caller. I want the setter to reject a count before storing it, using the same warning dialog the rest of the toolkit uses: toolkit::ui().showMessage with "Invalid value for FixedCols", a warning kind and an OK button. Then it returns, leaving fixedCols_ untouched. A count is too many when IndicatorOffset() plus the count reaches colCount(), because then nothing scrolls. That check only means something while link_.Active(). With the data set closed I refuse only negatives and let the layout clamp later. Otherwise a form that sets FixedCols before opening its table would always trip the warning.

For fonts, parentFont_ starts true, but all it does now is make SetFont copy the font into titleFont_. There is no link to the parent widget. I'll install an event filter on parentWidget() and react to QEvent::FontChange while parentFont_ is set. Following means converting the parent's QFont into a FontSpec, applying it to both font_ and titleFont_, and relaying out. The parent can change, so changeEvent has to re-watch on ParentChange. The constructor also has to start watching. I hold the watched widget in a QPointer so that removing the filter from a destroyed parent is harmless.

Converting a QFont to a FontSpec needs some care. A font set by pixel size gives a negative height of that size. A point-sized font I convert at 96 dpi. Colour is not part of a QFont, so it carries over from the previous spec. SetFont now clears parentFont_ and no longer copies into the title font. The title font still has to clear the flag as well; I need to check that SetTitleFont does this. A new SetParentFont(bool) turns following back on and immediately takes the parent's font when there is a parent.

Tests should cover both values that get refused, 2 and -1, with the data set open. Each should produce exactly one warning with that text, kind and buttons, and leave FixedCols() and fixedCols() where they were. A closed data set should accept 5 silently and clamp once it reopens. For fonts, a test should check that a parent font change reaches both fonts, including bold and height. Setting a title font should stop the following. Re-enabling should pick up the current parent font for both fonts. SetFont should stop the following again and leave the title alone. The parent widget must outlive the grid.